A background picture drawn over a whole control is painted from scratch on every repaint. Every time a control on top of it repaints, such as a list row during a run, the painting behind that row is redone too. That is wasted work on a path that repaints often. The background should look exactly the same, and repaints over it should become cheap.

Today PaintedPicture::paintEvent ignores the event. It turns on antialiasing and calls painting_ with the whole rect() whenever fit_ is Fit::Whole. In that mode the widget sits behind other controls, so any child repaint also repaints the region behind it. Each time, the full painting function runs again, even when only a small rectangle is dirty. The fix is to render the whole background once into a QPixmap member, drawn_. Its size is the widget size multiplied by devicePixelRatioF(), and its device pixel ratio is set to that density. It is filled transparent, with antialiasing on the painter that draws into the pixmap. On each paint, only event->rect() is copied from drawn_, with the source rectangle scaled by the density.

The cached pixmap is rebuilt when either its pixel size or its density differs from the current one. That covers resizes and moving the widget to a screen with another scale. Caching is better than clipping the painting call to the dirty rect, because the painting function would still do all its work. The Square mode stays live; it keeps antialiasing on the widget painter. The header needs the QPixmap include, the new member, and a named event parameter, and this file needs QPaintEvent. A test should check that a partial repaint matches a full one, and that a resize or a density change produces a fresh image.